The editor's protocol page finds its combo boxes and labels by looking up object names on the tab sheet. The layout code builds those names from field-name strings, and the protocol page rebuilds them separately. If the two ever drift apart, nothing catches it until the page aborts at runtime with "Protocol control … missing".

The page should bind to exactly the controls the layout made for each field, with nothing spelled out twice. There should also be a layout test proving that every field-table row not handled by a special page is built exactly once, on the right sheet, with its expected object name and label name.

Today ProtocolPage hunts for its widgets with a small `child<W>()` helper that calls `findChild` by name and calls `qFatal` on a miss. The names are assembled from "cb"/"l" prefixes plus strings like "ProtTypeMain" and "ProtTypeAdd" plus a number. The builder side takes field names as QStrings and resolves them through `fieldNamed`, which also calls `qFatal`. So the same identity is spelled twice, once when building and once when binding, and only a crash connects the two.

I'd rather have the builder record what it makes. PageBuilder's `control`, `radio` and `label` take a `FieldId` and store the widget in a per-sheet record. That record is an object parented to the page and found again through a direct-child lookup. ProtocolPage then reads the protocol select-method combo, the protocol combo and its label, and the sub-type combos and labels from that record. A table of sub-type ids replaces the loop over the hard-coded 8.

One alternative is to keep `findChild` and just share the name constants. That still leaves string matching as the contract and can't tell which field a widget belongs to. Lookups through `fieldDef(FieldId)` also remove the `*findField(...)` dereferences in `load`, `protocolChanged` and `showManualChoice`.

The layout test should build every simple page's sheet and then check each field-table row. A row that has no control must have no label either. A row that has a control must sit on its own page, or on a page that its own page holds. The control's objectName must equal `def.control`, and exactly one child on the sheet may carry that name. If a label exists, its name must be `labelOf(def)`. Counted across all pages, every row is built exactly once, except rows bound by the tank page, which are built zero times.

A separate check on `buildSourcesPage` should confirm that the protocol label exists, and that each sub-type field has a label and a control that really is a QComboBox. The protocol page casts these with `static_cast`, so this test is what guards that cast. The field-table tests separately pin that every `FieldId` has exactly one row, and that the sub-type ids match their legacy names.